The document class has grown a long list of one-line getters and setters that do nothing but forward to its page state, navigation and user parts: skew, skew region, spread factor, page image, current layout and similar. Each new piece of page data adds another forwarder, and callers cannot tell which part really owns a value. The document should hand out those parts so callers read page data from the page itself, and the forwarders should go. The skew command tests still use the old forwarders and must keep checking the same behaviour through the page.

Today the skew command tests reach page data through forwarding methods on the document. They call GetSkewRegion, GetSkew, GetSpreadFactor, GetPageImage and SetCurrentLayout. Each of these only hands the call on to the page state the document holds. The document header is dropping that layer. It already has Page() returning the page state, const and non-const. It now also gains User(), Navigation() and Training(), and plain forwarders such as GetPageImage, IsLayoutModified, GetPages and GetDocumentName are removed. Once they are gone this test file will not compile, so it has to follow.

The cause is simply that the document grew a facade over every part it owns. I keep the narrow set of members the views and window rely on through overrides: GetLayout, IsLayoutPresent, IsImageLoaded, GetViewMode and the like. The rest go. Callers then address the part that actually owns the value.

For this file the mapping is mechanical. GetSkewRegion becomes Page().SkewRegion(), GetSkew becomes Page().Skew(), GetSpreadFactor becomes Page().SpreadFactor(). GetPageImage()->GetImageSize() becomes Page().Image()->GetImageSize(). SetCurrentLayout(std::make_unique<CLayout>()) becomes Page().SetLayout(...). I probably need to check that SetCurrentLayout did nothing beyond storing the layout on the page, such as marking it modified or notifying views. If it did, Page().SetLayout would change what these tests set up. The other tests in this change make the same substitution next to an explicit SetLayoutModified call, which suggests the plain store is what was meant. It still needs a look.

Some calls stay on the document. GetPageWidth, GetImageBits, GetViewMode, IsLayoutPresent, IsModified and ShowView are untouched in these tests. That covers the width used in SkewAngleDegrees. I could add a Page().Width() call there, but it is outside this change and would widen the edit for no gain. I also leave the test logic alone: the Text type check, the truncation to 4 and 3 decimals in the two dialogs, the 1 and 20 skew region for a page without a peak, the zero skew after rotating by zero, and the spread factor prompt text. This is a pure rename at the call sites.

One edge case is constness. The returned skew region is bound as a const reference and indexed at 0 and 1, so Page().SkewRegion() must return something indexable. That is probably the same array type the old forwarder returned. The Image() call is made on a non-const Doc(), so the non-const Page() overload applies and the image pointer is usable either way. I should also make sure Skew() returns the same numeric type as before. The equality against 0 and the angle conversion both depend on it.

For tests, the existing ones already pin the behaviour. The dialog still shows the region and angle computed from the page's skew. The spread factor stays positive. Modify keeps the skew view. Setting a layout enables the columns entry and the layout views. If these pass unchanged apart from the accessors, the refactor preserved behaviour. Other test files and production callers of the removed forwarders need the same treatment, and a full build will flush out any I miss.